When a tool succeeds but its result message contains bytes that are not valid UTF-8, such as a layer name from the host in a legacy encoding, the success is not reported correctly. The model should still be told the tool succeeded, with the element GUID and a readable message, the tool event should show "ok", and the turn should finish normally.

A tool result is turned into JSON text for the tool_result content sent back to Anthropic, and into an event string like "tool:name:ok:message". nlohmann::json's dump throws by default when a string holds invalid UTF-8. That probably happens here, and the nearby test ExceptionsLeavingAToolBecomeFailedResults suggests such an exception is caught and reported as a failed result. So the tool succeeds, but the success is lost. I still need to check where that dump happens. I could make every tool clean its own strings, but there are many tools and host text can come from anywhere. It is better to handle it once where results are serialized, either by dumping with the replace error handler or by cleaning the strings first. The same handling has to cover the event text.

Edge cases are stray lead bytes, a multi-byte sequence cut off at the end, and bad bytes in the GUID as well as in the message. The test should check that the second request is sent, that success is true, that the GUID "G-2" is unchanged, that the message and the event keep the valid "Layer " prefix, and that the final "ok" text arrives. It should not check exactly what the bad bytes become.